The duplicates page's headline always says "could be shared as clones", even on file systems that cannot share storage, where the only real option is deleting the extra copies. The headline should say what deleting would free there. Replacements should also stay within the folder that was searched.

Right now summary() always promises clones, whatever canShareStorage_ says. The view test already covers the no-sharing case, where the page points the user to the delete list instead, so the headline contradicts what the page actually offers. I'll document the two forms in the header comment: the clone wording when sharing works, and "Deleting the N extra copies would free …" otherwise, followed by the selected count in both. Tests should pin the exact strings, including "1 extra copy" in the singular, and check that "clones" never appears when sharing is off.

The state also needs to remember the searched folder exactly, as a std::string of bytes. The worker thread gets it from the finder and hands it back on the main thread, so it matches the scope of the finished search rather than whatever scope is current later. replaceGroup then passes it to CloneReplacer::replace, so a folder swapped for a link since the search cannot send a clone outside the searched folder. I need to check that the empty case stays harmless: with no searched path, storage sharing is never probed and replacement is refused.